A long piece-wise read over a file that another program keeps saving can stall. After each save, the next page the query asks for makes every kept page get compared with the file again. A writer that comes along in the meantime stops that comparison, and it starts over in a later piece. When saves come closer together than a comparison takes, it never finishes. Pages kept in the temporary file are also read back every time. The read should always make progress. Its rows, or a refusal, should count only when every page the run used still matches the file.

Today `Pages::page` handles a page it does not keep by beginning a piece. When the piece's version differs from `m_keptVersion`, it loops on `check()` until the check reports Done. `check()` walks every kept page in file order, 64 neighbouring pages at a time. When another connection holds the write lock and the rest of the comparison is estimated past `kGraceMs`, or the writer has waited that long, it counts a step aside, ends the piece and returns Again. `newRun` uses the same loop for the holding run. So the first page fetched after each save pays for a full comparison in the middle of the run. A busy writer can keep pushing that comparison into a later piece, where a newer save makes it begin again.

I want the comparison out of the page path. A run should read each page in whatever state the file is in at the moment it asks. `page()` only notes, in a new flag `m_mixed`, that the piece's version differs from the kept one. Once the run ends, a new `runHolds()` does the work. When nothing was mixed, the run's pages all came from the state the kept pages are of, and they hold together. Otherwise it begins a piece, runs `check()` once, ends the piece, and reports whether `m_changed` was set. `changedUnderRun` goes, and so does the Checked enum. `check()` becomes a plain success-or-failure function that no longer steps aside: a writer waits for it to finish. I accept that wait because the comparison is short, and stepping aside is exactly what could keep it from ever ending. The header drops `kGraceMs`, and the comments on the class and on `pagesChecked` are rewritten to match.

Pages spilt to the temporary file are the slow part of a comparison, since each one has to be read back. `keep` will store a 64-bit digest of each page. `check()` skips a spilt page whose digest of the current bytes matches, and reads it back only when the digest differs. Pages in memory are still compared byte for byte. The digest is an accepted trade: a collision would let a changed spilt page pass as unchanged. I mix two accumulators over 8-byte words to keep that unlikely.

`PieceQuery::read` has to change with this. `again()` now calls `runHolds()` and rethrows `failure()` when the file could not be read. It also checks the last run, not only those before it. On the holding run, `newRun` already brings the kept pages up to date within its piece, so `m_mixed` should stay false there and `runHolds` should return true. That deserves a quick confirmation. A refusal from `JudgedReading` also has to wait for the check. A run that read mixed states may have been refused for what it met. So I capture the refusal in an inner catch, decide whether to run again, and only then return Refused or Read. `JudgedReading` moves inside the try so its scope still covers the reading.

Edge cases. A run that never needed a new page after a save keeps the fast path, with no piece and no comparison. A save that changed only pages the run did not use brings them up to date without a rerun. A failure to read during the check has to surface as the piece's failure, not as a silent rerun. `m_mixed` is reset in `newRun` along with `m_changed`.

Tests should pin down several cases:
- A save between pieces that touches no used page gives rows from a single run.
- A save that changes a used page causes a rerun whose rows match the new state.
- A writer saving continuously still lets the read finish.
- A refusal met over mixed states is run again rather than reported.
- A changed spilt page is detected through the digest path.
- `pagesChecked` is counted only after runs that read several states.